The floorplan already counts the block RAM and FIFO bits that are left exposed, but it does not count the bits the design protects. Those are the declared protected bits of each analysed block, limited to its capacity, plus the whole capacity of every ECC block. The new mitigation and derating figures need that number. It must come out the same whether the floorplan is summed directly or through the hierarchy walk. It must also saturate at the 64-bit maximum the way the unbounded exposed-bit total does, so large designs never wrap.

The floorplan scratch state holds a set of 32-bit block counters, the exposed-bit sum `bramBits_`, and its unbounded twin `bramBitsTotal_`. The walk carries these through the `Counter` enum. `runWalk` copies the 32-bit counters into `walk.start` up to `C_BRAM_BITS_TOTAL` and stores `bramBitsTotal_` in the slot after them. Each step adds `bramBitsTotal_` into `s.counts` with `addSat` when it is positive. `finishWalk` adds the start and the accumulated count in `Int128` and clamps the result at `INT64_MAX`. A protected-bit figure that lives only in a member field would be right for a direct pass, but the walk would lose it or get it wrong, because it rebuilds its results from these counters.

The accumulation is being added elsewhere. A new `bramProtectedBits_` is filled by `addProtectedBits`, which `addBlockBits` calls and which the ECC branch of `dispatchBlock` calls with the block's capacity. In this file my job is to thread that counter through the walk the same way `bramBitsTotal_` goes through. I will add `C_BRAM_PROTECTED` to the enum after `C_BRAM_BITS_TOTAL` and before `C_COUNT`. That keeps the `i < C_BRAM_BITS_TOTAL` loops limited to the 32-bit counters, and arrays sized by `C_COUNT` probably grow on their own. Then I will reset it in `zeroScratch`, seed it in `walk.start`, add it in the step with `addSat` when positive, and finalise it in `finishWalk`.

I could carry it as a separate walk field, the way YRAM and HBM use `yramProtected0` and `hbmStacks0`. Those are doubles with their own finishing rules, though. This value is a non-negative 64-bit integer with exactly the semantics of `bramBitsTotal_`, so it belongs in the shared counts array. Rather than copy the `Int128` clamp, I will wrap it in a small `final64` lambda and use it for both counters. The clamp only checks the upper bound. That is enough because `addProtectedBits` ignores non-positive amounts, so the value never goes negative.

On edge cases, saturation has to hold in two places: inside the per-step sums, where `addSat` caps them, and when the start is combined with the walk total. Code elsewhere bounds declared bits to capacity and clamps negatives to zero, so overdeclared and negative declarations must not leak through. ECC blocks still add no exposed bits and no mode count. I should probably check that every user of `C_COUNT`-sized storage and any serialised walk cache can take the extra slot.

A test should check several things. A small design with one ECC RAMB36, one block that declares more protected bits than its capacity, and one ordinary block should give the expected protected total. The walk result should equal the direct result, including when a definition is instantiated many times. `zeroScratch` should clear the figure, and values near `INT64_MAX` should stay there instead of wrapping. Exposed-bit figures and the default report should not change.